Inserting or deleting rows or columns costs time in proportion to the number of cells below or to the right of the change, because every affected cell has to be moved and re-labelled with its new position. On a large sheet a single row insert near the top is slow. It should instead cost roughly what the affected storage blocks cost, not what the individual cells cost. Each cell must still report its correct row and column afterwards. A cell taken out of the table must keep the position it last had. Bare numbers must keep moving with their rows and columns.

Today a cell record carries its own position in two bitfields, `row : 21` and `column : 11`. The table finds a position in four steps: block, per-column directory, tile of 128 rows, and then slot `row & (TILE_ROWS - 1)` in a plain array of slot words. When rows shift, every slot below the insert point has to be copied to a new index, and every record's `row` has to be rewritten. So the work follows the cell count. The tiles themselves never move, because a tile is only an array, and a record's position is stored in the record rather than worked out from where it sits.

I want a shift to touch tiles, not cells. I'll make a tile a small struct holding its `first_row`, its `column`, a `turn` and the 128 slots, and treat the slots as a ring: row r lives in slot `(r + turn) & 127`. Shifting by n then turns each tile below the move by n mod 128. Only the n rows that cross the tile boundary are handed to the next tile one at a time. For n of 128 or more, whole tiles change places in the directories, and I rewrite their `first_row` or `column`. All the finders (`cell_if_any`, `record_if_any`, `cell_view`, and both walkers) go through a `slot(row)` accessor instead of indexing directly. `table_tile` and the directory types change from `slot_word *` to `tile *`.

For this to help, a record can't store its row. Instead it names its tile and its ring slot, and `row()` and `column()` work the position out from the tile. I'll give each tile a 32-bit number and keep a global `tile_list` indexed by it, so a record stores four bytes rather than an eight-byte pointer. That fits the existing habit of naming things by 4-byte numbers. A seat byte holds the slot in its low bits and an `IN_TILE` mark. Tile numbers are never reused; running out of numbers is a fatal error in the allocator. Records that leave the table (deleted ones, and probably the scratch record that `bare_record` fills) still need a position. For those, `where` packs the row into 20 bits above a 10-bit column. With `MAX_ROWS` of 1048576 and `MAX_COLS` of 702, the largest indices fit. The old comment about 21 and 11 bits goes.

The simpler fix would be to keep the bitfields and just speed up the copy. That still leaves a per-record write for every moved cell, which is exactly the cost I'm removing. Storing the offset per block instead of per tile would make a boundary crossing cost a block's worth of rows. The tile is the unit the code already allocates.

Every reader of `p->row` or `p->column` becomes a call: the delimited writer, the data writer, the tests, and probably more across the project, which I need to sweep. The arithmetic `(seat - turn) & 127` relies on unsigned wraparound, so `turn` stays `uint32_t`. Seating a record in the tile code has to use the same formula as `slot()`. `bare_record` needs checking so that scratch reports its position through the out-of-table form.

For tests, besides converting existing asserts to `row()` and `column()`, I want a randomized comparison against a plain map. It should spread records and bare numbers over many tiles, and shift rows and columns by amounts below, at and past 128 (1, 127, 128, 129, 256, 1000 and so on). Shifts should start both inside a tile and at its start, and should include row moves over only part of the sheet. It should also check that a record taken out of the table still reports the position it left.